The VST3 host test asserts the wrong parameter count. A JUCE host sees the plug-in's 111 parameters plus the bypass switch that every VST3 carries, so the count check does not match what a host really gets. The test should describe that parameter list accurately. It should confirm that the bypass parameter exists and comes last, and that the first and last plug-in parameter names come through intact, including the non-ASCII "på". The test's JUCE setup and teardown also need to be ordered reliably, so that the test binary starts and exits cleanly.

Right now `host()` returns a function-local static `Host`, and the first thing that struct holds is a `juce::ScopedJuceInitialiser_GUI`. So JUCE comes up lazily on the first test that touches the host. It gets torn down during static destruction, in whatever order the runtime picks, after gtest has finished and alongside other statics. That is fragile for a VST3 format and loaded plug-in instances. I'd rather JUCE live for exactly the duration of `RUN_ALL_TESTS`. I'll give the binary its own `main`. It calls `InitGoogleTest`, then opens a scope holding the GUI initialiser and creates the host as a `std::unique_ptr<Host>`. It runs the tests, resets the host, and only then lets the initialiser go. `host()` just dereferences that pointer. I'll probably need to check the build so gtest_main isn't also linked in.

On the assertions, `getParameters().size()` of 111 ignores that JUCE's VST3 wrapper exposes a bypass parameter. The real count is 112. I'll assert the count, assert that `getBypassParameter()` is non-null, and assert that it is the last entry. That way the plug-in's own 111 stay at indices 0 to 110.

I also want names checked at both ends of the list. Index 0 should read "Filter 1 på", built with `String::fromUTF8` so the comparison doesn't depend on the source encoding. Index 110 should read "Ut". Those checks pin both the ordering and the UTF-8 round-trip through VST3's string conversion.